Clearing a float render target currently leaves the exact, unclamped float colour in it: values above 1, below 0, and not snapped to 8 bits. Direct3D 9 clears every target from a packed 8-bit-per-channel colour. Float targets should be cleared to that same clamped, quantised colour, so they behave like they do under real D3D9.

The test ARenderTargetDrawnIntoSamplesTheDrawnColour clears a float render target, frt, and samples it. Today it expects {3.0, -1.0, 0.5, 1.0} back, so the clear path must hand the requested floats straight to GL for float formats and skip packing them. D3D9's Clear takes a D3DCOLOR, so applications can never get out-of-range or sub-8-bit values into a target that way. Our float-target behaviour differs from the runtime we emulate, and the clear code probably needs to pack the colour the same way for every format.

The right outcome is to clamp each channel to [0,1] and quantise it to 8 bits, then use that value for float targets too. Keeping a separate float path is the wrong choice. So the test should expect {1.0, 0.0, 127/255, 1.0}. The 127/255 pins down that 0.5 truncates rather than rounds to 128, which should match whatever the packing already does for 8-bit targets. The drawn-colour check on rt and the back buffer check stay as they are.